The print template manager window reaches global state on its own. It finds the program folder, the print staging database and the rights check through free helper functions. Instead it should take these from the client context that opens it, as the other print and rights dialogs are being changed to do. This way it can be built and tested without the main shell's globals.

Right now TJDaYinMoBanGuanLi has only a parent argument. TreeView1Change finds the template path with jx::print::templateFile(name), the staging data with jx::print::stagingDatabase() and the QR picture with jx::print::qrImagePath(). DaYinClick and SheJiClick check rights through jx::print::functionGranted. All of these reach into process-wide state. The registration in registerPrintWindows builds the window with no arguments. I'll take a jx::kit::ClientContext& in the constructor and keep it as a reference member. That matches what TJXiTongDaYin and TJCaoZuoQuanXianGuanLi get. A forward declaration in the header keeps the include light.

The window has WA_DeleteOnClose, so the context has to outlive it. I'll document that on the constructor rather than copy anything. The factory passed to jx::shell::registerWindow now has to accept the context. That probably depends on the registry's signature being changed too, and I still need to check it. A test should build the window with a stub context and confirm two things. Selecting a leaf loads the template from the context's programDir. A denied functionGranted stops print and design.